The pppd and nmcli dial-up backends each format their own error text. Both append the tool's last words to the message for general failures, but they disagree on which codes count as general: nmcli leaves out script and negotiation failures. Each also has its own copy of the rules that make that text printable and short. Messages should read the same whichever tool made the link. An nmcli failure with colour escapes in its output should show a plain, readable message.

Each backend keeps a private `CleanDetail` and `kDetailLength` (160), and it cleans the tool's line when the failure is recorded. It keeps only printable ASCII and cuts the result to that length. `ErrorText` in each backend then appends " (detail)", but only when the code is one of that backend's general codes and equals `failure_`. The pppd version treats `reUnknown`, `reServiceCannotStart`, `reScriptFailed` and `reNegotiationFailed` as general. The nmcli version treats only the first two as general. The rule has drifted because it is copied. I would rather not fix that by editing one of the copies. I want one shared function next to `RasErrorText` that takes the code and a raw detail. It should decide whether the code is general, clean the detail, cut it short, and build the text.

The backends then store the raw line in `failureDetail_`. Their `ErrorText` passes that detail only when the code matches `failure_`, and an empty string otherwise. A detail that turns out empty after cleaning must add no parentheses. A line made of control characters is one example. The old code checked the already-cleaned value, so this behaviour holds. For nmcli the change widens the general set to include script and negotiation failures. I need to declare the new overload in the header, with a comment saying when the detail is used. A test should drive an nmcli activation that fails with an unknown error and check the exact message. That includes an output line carrying an ANSI colour escape, where the escape byte is dropped but its printable remainder stays. After that, the same backend object should still dial and hang up normally.